Several drawing and surface tests pin down behaviour that, as I understand it, is either checked elsewhere or is not something we want to hold fixed. These include row order from ReadPixels, filled ovals and polygons read back from the GL framebuffer, CPU-side matrix application in the renderer batch, and rejection of impossible surface data. I want these tests dropped so the suites stay focused and don't block legitimate rework of those areas. The remaining coverage for blending, scissoring, premultiplication and oval segmentation should stay as it is.

In the GL drawing fixture, ReadPixelsGivesTheTopRowFirst draws a red row above a blue row. It then asserts that the first word read back is red and the eighth is blue. OvalsFillTheirRectangleAndPolygonsTheirOutline samples a handful of pixels inside and outside an oval and a five-point polygon. In the renderer batch suite, TheMatrixIsAppliedOnTheCpu checks transformed vertex positions and the Transformed flag. In the surface suite, ImpossibleDataLeavesAnEmptySurface feeds SetData, CreateSurface and LoadSurface__UNSAFE__ bad inputs and expects empty results.

These tests probably tie the suites to implementation details I expect to change, such as where the matrix is applied, how readback orders rows, and exactly which pixels a rasterised shape covers. Rewriting each assertion would only re-pin whatever the next implementation does. It is cleaner to remove them, and to reintroduce targeted tests once the intended contract is settled. I am deliberately not weakening the neighbouring tests. ColoursReadBackPremultipliedByAlpha, the scissor test, AdditiveAndAlphaBlending and OvalSegmentsFollowTheSizeOnScreen keep their current assertions.

Removing the oval test sits right after AdditiveAndAlphaBlending, so I have to keep that test's closing brace intact. Any helpers the deleted tests used, such as Rgb, Buffer and the Array constructors, are still used by other tests, so they stay. Before deleting anything, I still need to check whether other suites or CI filters refer to these test names.